A code page can map a byte to its Unicode character, but it cannot say whether that byte is a letter. Code that builds initials or detects quote prefixes in single-byte text needs that answer for Latin, Greek, Cyrillic and similar letters in any page, not only ASCII.

Right now TCodePage keeps a ToUnicode_ table that is filled in Build, plus the sorted FromUnicode_ vector. A caller that wants to know whether a byte is a letter has to convert it with ToUnicode and then classify the character on its own. That probably means ASCII-only checks or a scattered range test at each call site. My plan is to precompute a 256-entry boolean Letters_ array inside Build, in the same loop that fills ToUnicode_, and to expose it through an inline IsLetter(byte). That keeps the lookup as cheap as ToUnicode and puts the classification in one place. Doing a full Unicode property lookup is more than these pages require, because single-byte pages only hold a small set of scripts.

The classifier IsUnicodeLetter covers these cases:
- ASCII letters.
- The ordinal indicators ª and º, and the micro sign µ.
- Latin from 0xC0 to 0x24F, except × and ÷.
- Greek from 0x386 to 0x3FF, except the ano teleia.
- Cyrillic from 0x400 to 0x52F, except the signs and combining marks at 0x482 through 0x489.
- Hebrew letters, Arabic letters from 0x620 to 0x64A, and Latin Extended Additional.

Undefined bytes get the Undefined value, so I need to confirm that this value falls outside every range and comes out false. Tests should check these cases:
- A Latin-1 page reports é as a letter and × and ÷ as not letters.
- A Cyrillic page accepts its letters.
- Digits, punctuation and undefined bytes return false.